The hot-key rows on the options page currently offer the same choices on every desktop, even where some hot keys cannot work. The rows should reflect what this desktop can actually do, and be rechecked each time the options dialog is shown, so users are not offered settings that silently fail.

Today OptionsDialog builds HotKeysGroup from the context, the m_hooks.hotKeyHeldElsewhere callback and its parent page only. The group has no way to learn what the running desktop allows for hot keys. OptionsHooks already carries callbacks supplied by the program object, so a further hook, a function returning a HotKeysOffer, fits that pattern. The program side then answers it through its own hotKeysOffer() method. A callback suits this better than a value handed over once at construction, because the dialog is created once at start and shown many times. The group can call it every time the dialog appears and so pick up changes since start.

The constructor call simply passes m_hooks.hotKeysOffer along. HotKeysGroup's constructor has to take the new argument. It also needs to cope with an empty std::function, since the hook defaults to empty, and tests that build OptionsHooks may leave it unset. That still needs a look. A test should pin down that the rows follow what the offer returns each time the dialog is shown, including when the offer changes between two showings.